Column names in the notebook's tables, such as the users table's password column, are typed as raw Chinese string literals at every call site. A typo or rename in one place breaks silently at runtime. Each column name should be defined once and referred to everywhere from that definition.

Right now TForm_xgmm::Button_dlClick writes the new password with m_users.setValue(QStringLiteral("密码"), store::jiami(...)). The column name is a bare literal. The same pattern recurs for "用户" in the username and login dialogs, and for the settings and entries columns in the main window and the tests. Nothing ties these spellings together, so a mistyped column only shows up when the view fails to find it. I'm moving every column name into a shared schema header under store::schema, with one namespace per table. Each call site then refers to a named constant, such as userColumn::kPassword here.

A namespace alias at file scope keeps call sites short and still readable. That beats a using-directive, which would hide which table a constant belongs to. The edit/post flow and the OnFailure cancel guard stay as they are; only the column name changes. The test files should switch to the same constants, so that a rename in the schema reaches them too. The password test still needs to confirm the stored digest lands in the right column.